Several test files carry their own copies of the same helpers: reading back every frame of an output file, and emptying a temporary folder before or after each test. The copies have drifted. Some clear hidden files and some do not. The tests should share one version of each helper, so every test starts from a truly empty folder.

This test file defines its own `framesOf`, which reads each frame through `QImageReader` until a null frame appears. The export-thread test has an identical copy. In `init`, the file clears the output and source folders by looping over `entryList(QDir::Files)` and calling `QFile::remove`. That loop skips hidden files. The encoder and letterbox tests already clean up with `QDir::Files | QDir::Hidden`. So a hidden temporary file left by one convert test could survive into the next one, and a later check for leftovers would blame the wrong test.

I will move `framesOf` into the shared output-checks header next to `frameDelays`, which needs an extra `QImage` include there. I will also add a single `removeFilesIn` to the test-files header, which clears hidden files too. Then this file, the export test and the two `cleanup` slots can all call the shared helpers instead of their own loops. The only behaviour change is for the convert and export tests: they now also clear hidden files. A test should make sure that `init` leaves both folders empty, hidden entries included. I would also check that the `outputNames`-based expectations still hold.